The pseudo-terminal tests run harvelin-cli against the real zelvatron-sim, but they do not reach the technician commands yet. Nothing shows end to end that `write --verify` names the slot a pager acknowledged but did not store, that `diff` compares two files or a file with the pager, or that `write --each` serves one pager after another until Ctrl-C and logs each result. These runs also must not leave backups in the user's own data folder. The tests should prove all of this over a real terminal, including a pager being unplugged and a different one plugged in.

Today the helper runProgram spawns a program with stdout and stderr sent to files and blocks in waitpid until the program ends. That is enough for commands that finish on their own. It cannot drive `write --each`, which keeps running until it is interrupted. I split it into two helpers. startProgram spawns the program and returns its pid, or -1. exitStatus waits for a pid and returns the exit status, or -1. runProgram keeps its old behaviour by combining the two. exitStatus also treats a pid of zero or below as failure, so a failed start never reaches waitpid with a bogus pid.

The fixture needs three more things. First, any command that reads a pager may now keep the read-out as a backup. In a test that backup must land in the temporary folder and never in the user's data. I set XDG_DATA_HOME to a "data" folder under the test directory, on the assumption that the tool resolves its backup folder from it. The diff test then expects the file under data/harvelin/backups. Second, during the series test the simulated pager is unplugged and plugged in again, and the device path could change. I start the simulator with `--link` pointing at a path in the test directory so the name stays the same. Third, I add a simulator() helper that writes one command line to the simulator's stdin. The simulator reads it at once, so the helper pauses 300 ms to let it take effect before the tool goes on.

The verify test tells the simulator to `forget 6` and then writes the saved configuration with `--verify`. The write itself must still report "Daten erfolgreich übertragen", because every slot was acknowledged. The exit code must be 1, and every line on stdout must start with "Platz 6: ". The first line must name the empty message text where "Terrasse Süd" was expected. This fixes both the wording and the rule that only the slot that was not stored is reported.

The diff test changes "Tisch 1" to "Tisch 9" in a copy of the configuration. Comparing the two files must exit 1 and print exactly one line. Comparing the copy with itself under `--json` must exit 0 and print the exact JSON for no differences. Comparing with "pager" over the device must exit 1, because the simulated pager starts empty. After that, `backups` must list exactly one entry, whose path contains the backup folder and "Pager_A-". That name probably comes from the simulator's default pager name with unsafe characters replaced.

The series test starts the tool in the background with `--each --verify --log`. It polls the output files with a waitFor lambda, which checks every 100 ms for at most 1800 rounds. The first result line must appear before anything else happens. Then the test unplugs the pager and waits for "the pager is gone" on stderr. It sends `forget 1`, plugs in the demo setup, and waits for a second result line. It then sends SIGINT and expects exit status 1. The first result must read "ok, verified" and the second "failed: the pager does not hold what was written", both with the device path and version 2.62. The CSV log must have three lines, a header and two results, with the header and the first result ending in "\r". The first result row is checked against everything after its timestamp.

Tests that already use runProgram keep the same behaviour. The new linesOf helper splits only on newlines, so trailing text without a final newline is dropped. That is fine because the tool ends its lines itself.